When no server answers the question for the release list or its signature, because there is no connection or a 5xx status, the release guard still refuses the file as if the list were missing for security reasons. The user then sees a security refusal with clean-up advice, when the real problem is a connection failure. That case should be reported as a broken download, the way other connection failures are.

Today `fetch` chains the size query and the download into one condition and keeps only the bytes. It cannot tell "the server lacks the list" from "no server answered". `refuse` then maps `Refusal::ListMissing` to refusal texts built from the verdict. I'll split the chain. A known size that ends in `DownloadEnd::Broken` marks the guard unreachable. So does an unknown size whose `serverDown` is set. The flag is only ever set and never cleared during a verdict's fetches, so one failed fetch for either the list or the signature is enough. I reset it when a new verdict starts and in `forget()`, so a fresh run does not carry it over. A thrown `Error` still counts as an undelivered file and does not set the flag. Whether it should is worth a later look.

In `refuse`, I return an empty-text `ReleaseRefusal` with `unreachable` set, and only for `ListMissing`. An older or mismatched file remains a true refusal. The caller in `Fetch::file` then reports Failed/Broken with `texts.broken` instead of the refusal texts, after the local file has been removed. Tests should cover two cases. A 503 on the list should yield the broken-download failure, not a refusal. A 404 should still refuse. A dead mirror should also not be asked again within the run.